The status-code-to-reason-phrase table for HTTP status lines lives privately inside this test file. The loopback test server also writes status lines and now needs the same phrases. Keeping separate copies means they can drift, and a test could then see a different phrase than the server it exercises. We want one shared mapping that both the tests and the loopback server use.

Right now this file keeps its own reasonPhrase in an anonymous namespace. It maps 200, 400, 403, 404, 408, 429, 500, 502 and 503 to their standard phrases and falls back to "Status" for anything else. responseHead uses it to build the "HTTP/1.1 <code> <phrase>\r\n" line for each Answer. The loopback server is being reworked so that its response builder writes the status line with its reason phrase, and it already includes a pool header for that. A second copy in this file would be exactly the duplication that drifts.

So I am removing the local function and calling Tavrin::httpReasonPhrase from pool/http_reason_phrase.h. responseHead keeps building the same shape of line, only the call changes. I still need to check that the shared function covers at least the same codes and keeps the same fallback text. Otherwise replies for statuses like 408 or 429 would change without anyone noticing. The existing tests that check exact status lines should pin that down. A small test of the shared mapping for known codes and an unknown code would also be worth adding.